The normalization benchmark reports how its time grows from 1x to 8x the subscription size and flags anything beyond 8.5x the 1x time as missed. When the growth runs past linear, the figure cannot say whether normalization is at fault or whether larger texts simply cost more to move through memory. The baseline single split-and-join pass over the same text is timed only at 1x. I want that baseline measured and shown at every size, along with its own growth and a verdict on normalization's growth relative to it. A memory effect should not be read as a normalization regression.

Right now the benchmark times normalization on both roads at each scale up to four scales, stores the best of `kRuns` in `roadTime`, and times one split-and-join pass only when `s == 0`, for the headline ratio row. When the largest scale reaches 8, it prints the 2x, 4x and 8x growth against linear and emits a BENCH row with the 8.5x aim. The split-and-join pass is the natural floor: it walks the same text line by line and builds the joined output, so it pays the same memory traffic as normalization and does almost none of its work. Because I measure that floor only at 1x, I can't tell from the growth row whether an 8x figure above 8.5 is normalization's own cost or the cache and memory hierarchy thinning out as the text grows.

The fix is to time the split-and-join pass at every scale and keep the results in a `floorTime` array shaped like `roadTime`. The 1x headline then reads from the same measurement instead of taking its own. Each per-scale line should carry the floor time and the ratio next to the normalization time, so the shape is visible at a glance. Beside the existing growth line I'll print the floor's growth and, for each scale, normalization's growth divided by the floor's. A small `growthAt` lambda over a `const double (&)[4]` keeps these expressions from repeating the `times[s] / times[0]` arithmetic a dozen times.

I considered two other options. One is loosening the 8.5x aim. That would only hide a real regression along with the memory effect. The other is using a plain memcpy as the floor. That touches memory differently from a line pass that allocates a vector of views and a joined string. The split-and-join pass is already in the benchmark and already stands for "the cheapest thing that reads these lines", so measuring its growth is the fairer yardstick. The line splitting is being sped up with a sixteen-byte scan elsewhere, which probably lowers the floor's absolute time. The growth ratio should be less sensitive to that than the absolute ratio.

The existing 8.5x row stays as it is. I'll add a second BENCH row, growth at 8x over the floor's growth, with the aim set to keep the same margin over linear that the 8.5x row has, namely 8.5 / 8. The row text writes that aim as "<= 1.06", but the check compares against 8.5 / 8 exactly. A value between 1.06 and 1.0625 would read as met against a printed 1.06, so the comment should state where the number comes from. The row also shows the floor's own 8x growth in the target column, so a reader sees what the normalization growth was divided by.

There are a few edge cases. All of the new growth output sits behind the existing `maxScale < 8` skip, so short runs divide nothing they didn't measure. The floor times are small, and best-of-five keeps the noise down, but a noisy 1x floor would skew every floor growth. That's a reason to print the raw per-scale times rather than just the quotient. Timing the floor at all four scales lengthens a run somewhat, which is acceptable for a benchmark run by hand. The row buffer is 400 characters, which is comfortably larger than the new row.

This isn't a test, so there's nothing to pin down in the suite. I'll still check that the script collecting BENCH rows accepts a second growth row per road with this column layout, since that still needs a look. I'll also run the benchmark at 8x on both roads to see that the floor lines and the new row print as intended.